The bootloader link can read flash and EEPROM and can write and erase flash. It has no way to write the data EEPROM, and it cannot read or write the configuration bytes or read the device ID. A hex file that carries EEPROM contents or configuration settings therefore cannot be fully programmed or verified. The link should support the bootloader's EEPROM write request and its configuration read and write requests. Those writes are slow per byte, so one request should carry only a bounded number of bytes.

Right now `memory` has two values, program and eeprom. `readMemory` chooses between them with a single bool. It picks CMD_READ_FLASH or CMD_READ_EE, chooses the trace label, decides whether the fifth request byte is the upper address byte or 0x00, and decides whether the reply's upper byte counts when it rebuilds the echoed address. A third memory breaks that bool. Configuration reads (0x06) use 24-bit addresses like flash, since the configuration bytes sit at 0x300000 and the device ID at 0x3FFFFE, but they need their own request code and label. So I add `memory::config` and move the code, label and width into a small per-memory description that `readMemory` looks up. I don't want to stack ternaries.

For writing I add `writeBytes`. It covers EEPROM (0x05: length, 16-bit address, 0x00, bytes) and configuration (0x07: length, 24-bit address, bytes). Both frame the same way and both wait for an empty acknowledgement. It does not fit `writeFlash`, which sends a block count and 8-byte blocks. The device writes these bytes one at a time and takes milliseconds for each, so callers must keep a request to EEPROM_WRITE_MAX bytes and the ack arrives before a timeout. The header comment states that limit. The caller that does the chunking, verification and configuration checks still has to be written.

Tests against the simulator should check a few things. Config reads send the upper address byte and verify it in the echoed address. EEPROM writes send 0x00 in that position. The ack is matched against the request's own code. A configuration write read back through the config mask shows unimplemented bits as 0.